The message core carries frames between the program and devices, but nothing yet answers questions about a device: its login, name, version, serial or attributes. Embedders need a documented way to get those answers, and on device close the core should drop the nodes learned on that port.

This file is the core's usage header comment and its includes. Today it documents only init, feeding bytes through msg_parse_bytes, msg_reset_port on open and close, and the 1 ms tick together with msg_advance_clock. The handler modules are being added alongside: msg_init registers login, name, selfdesc, version, transfer, serial, value and attr modules; msg_tick runs the selfdesc tick; and the stub msg_node_logged_in goes away so the login module can greet new nodes. The header should therefore tell embedders to install the login, name, version, serial and attribute callbacks. It should also say that closing a device needs msg_forget_port_nodes before msg_reset_port, because nodes registered on a port would probably otherwise outlive it.

The file also needs to include msg_handlers.h so the handler declarations are in scope here. A test should show that after a link notification the program sends its greeting (id 14) to the device and that the reply completes the exchange. The fixture now injects that reply, so later sent frames start from a clean list. I still need to check that msg_reset_handler_callbacks clears the installed callbacks between tests.